The test frame driver records or replays every cache boundary through the repaint cache. It then throws that work away and repaints the whole frame from scratch. Tests built on it never exercise the path where cached boundaries are spliced into the frame's scene, so a broken replay or stale recording would go unnoticed. The driver should paint each frame through the repaint cache the way the compositor does, and the header comment should describe that.

Right now `FrameDriver::paint` calls `cache_.begin_frame()` and walks `cache::collect_boundaries` over the mounted nodes. For each boundary it reads the origin from the layout and computes `cache::boundary_hash` from it. It then either replays the boundary or records it into a fresh scene, translated by the negative origin, and finishes with `cache_.gc()`. After all that it resets `scene_` and calls `rango::paint_range` over the full node range with an identity transform. The cache is filled and checked but never feeds the output. The header comment even says so. What the driver paints is therefore not what a cached frame would look like.

I want `paint` to reset `scene_` and hand the nodes, layout, typesetter and `cache_` to `cache::paint_cached`, passing the same two `std::nullopt` arguments it passes today. The frame scene is then built through the cache itself, which probably begins the frame, hashes boundaries, records or replays them and collects garbage internally. I still need to check that it does all of that. I'd rather call the shared entry point than keep a hand-copied loop here. A copy in the test driver would drift from the real code, and then the tests would prove nothing about production painting. Once this is done `rango.hpp` is no longer needed in this file. The opening comment should also say that painting goes through the repaint cache.

Tests driven by this class should compare scenes across frames. An unchanged frame should replay every boundary and still produce the same scene as a fresh paint. A boundary that moves or changes should be re-recorded with the new content at the new position. Boundaries that disappear should be dropped by gc.